Some text that users see still bypasses translation. In this file, the joiner placed between found file names in the "records elsewhere" question and the closing "please check the correctness of all the fields" note are both fixed English. A localized build therefore shows mixed languages. Both should be translatable, like the surrounding messages.

In recordsElsewhereQuestion, the sentences around the found names already go through QObject::tr. The names, though, are joined with a QStringLiteral "' and '". That puts an English word in the middle of a translated sentence. conversionDone also starts its text with a QStringLiteral sentence and then adds the list of cut values after it. Neither string is ever seen by lupdate, so no translation file can cover them. I wrap both in QObject::tr, which matches how every other message here is built. The same sweep is happening elsewhere: header constants become functions so tr runs after the translator is installed. Here, both strings are built inside functions, so calling tr in place is enough.

The joiner keeps its quote marks, so translators have to keep the quoting around the names. When cut is empty the function returns the text alone, and that path is unchanged. A test in the untranslated locale should pin down that both outputs read exactly as before, word for word.